The application has no way to move client tables in or out of a catalog as CSV from the main window. Users need to import a semicolon- or comma-separated table into a group through an adjustable column schema, and to export clients to a table. The command-line tool gets the same verbs.

The application object owns the session and the long-lived command objects, such as the calculator, the planned works, the parameter attachments and the Quillon interpreter, and hands them out through accessors to the window code. The CSV exchange classes now exist. The import works in two steps around a non-modal schema panel, so it keeps state between start(), setField() and run(): the chosen group, the file path and the schema. That state has to live somewhere longer-lived than one menu handler, and the owning object is the natural place. I add csvImport_ and csvExport_ members built from session_, next to quillon_, with csvImport() and csvExport() accessors, and include both headers.

Member order matters because initialization follows declaration order. session_ must come earlier, and it does, since the other members already take it.

I also need to check the menu and panel wiring that will call these accessors. A test should confirm that an import started and then cancelled leaves isOpen() false. It should also confirm that run() imports nothing when the remembered group's node is gone.